The update-lock table VLH_DPH_ZAMEK is granted to PUBLIC, so any database user can take, clear or rewrite the lock rows. Limit those rights to users allowed to run the update, fix tables already granted this way, and name a holder only when the server confirms it.

Today makeTable creates the table and runs "grant all on … to public" in one transaction. Any user on the hotel database can then update, delete or insert lock rows, including forging the holder row with another user's name and PID. readHolder trusts row 2 as it finds it. A row left behind by a finished run, or a forged one, is reported as the holder. I will create the table alone and grant it in a separate transaction through the tool-table rights helper, not to PUBLIC. If the grant is refused, I swallow the error unless the connection is lost, so the table stays with its owner and the administrators. Tables that older runs granted to PUBLIC still exist, so fixing only creation is not enough.

The hold statement can also report PUBLIC_RIGHTS, using publicHoldsRightsOn. The hold records this in publicMayWrite_, and mendRights revokes the grant when this run is allowed to. confirmHolder checks the named holder against the attachments the server shows. If they do not match, the run should say it cannot name the holder and list those attachments. Tests should cover a plain user who is refused every write, both on a new table and on a fixed PUBLIC one. They should also check that no PUBLIC privilege rows remain, that the table still holds rows 1 and 2, and that a stale holder row with PID 999999 is not named.